A couple of spots in this source file don't follow the project's formatting style. The one-line body of `endsWith` and the wrapped `ConversionError` throw in `year()` read differently from the rest of the code. I'd like them brought into line with that style, with behaviour and message text unchanged, so reading and later reviews stay clean.

Today `endsWith` has its whole body on the declaration line. That is the only compact one-liner among the nearby helpers. In `year()`, when `parseInteger` fails on `m_s.ano`, the code throws `errors::ConversionError`. The `fmt::format` call is pushed to its own continuation line, so the long Portuguese message hangs off an awkward break. Neither spot is wrong in behaviour; they just don't match how the other code is laid out.

I'll only re-lay these lines. `endsWith` gets a normal braced body with the same empty check and last-character comparison. The throw opens `fmt::format(` on the `throw` line and moves just the string and its argument to the continuation. I'm not changing logic, names or the exact text of the error message. Callers and tests may match on that text, so I'll compare it character for character afterwards. Other files are getting the same style pass, and I'll keep unrelated behaviour edits separate in my head from this one. No new test is needed here. The existing checks on `year()` failing with a non-integer `Ano` should keep passing unchanged, and so should the checks on `endsWith` with empty and non-empty input.